The test support code carries several copies of the same "poll a condition until it holds or a timeout passes" helper. This test file, another test file and the GNOME rig each have their own. They have already drifted: the rig's copy sleeps the thread, while the test copies let Qt process events between polls. One shared helper should serve all of them so the waiting behaves the same everywhere. Separately, clang-format has spread the connector-name test table in this file over two lines per row, so the mutter/kernel pairs are hard to compare at a glance.

This test file defines a file-local WaitFor that starts a QElapsedTimer, returns false once elapsed time exceeds the timeout (5000 ms by default), and otherwise calls QTest::qWait(50) between checks. Another test file has the same function word for word. GnomeRig has a private member version that does the same polling with QThread::msleep(50), so it blocks the event loop instead of spinning it. Three copies of one idea is how this drift happens. I'll make a single helper in the support directory, include it from all three places, and delete the local definitions. I also need to drop the private WaitFor declaration from the rig header, along with its <functional> include if nothing else there uses it.

The open question is which semantics the shared helper keeps. I lean towards the event-processing form the tests use, because queued D-Bus replies and signals can only arrive while events are being processed. I need to check each of the rig's call sites, though, because switching them from a plain sleep to event processing could let queued signals run somewhere they currently don't. The default timeout and the 50 ms step should match what the test copies have now, so existing waits keep their timing. Whatever header name I choose, it is a private support file, not something users see.

While I'm in this file, I'll rewrite connectorNames_data as an aligned table with one row per line, wrapped in clang-format off/on so the formatter doesn't break it apart again. The eight rows and their values stay exactly as they are. This is purely a layout change, and the existing data-driven test already pins the mapping, including the "HDMI-" case with no number. To catch regressions, it's enough that both test files still build and pass against the shared helper, and that the rig's startup waits still succeed.